The fault tests sometimes move on before the simulated device has finished replying. Settle is meant to wait until the device has received the expected commands and put all its answers on the line. The device counts a command as received before it decides how to answer it, so Settle can see a met command count while the reply is still unplanned. When that happens the logs are cleared too early and the next step sees stray bytes. Settle should wait until every received command has actually been answered.

Settle polls until server->CommandCount() reaches the expected number and SentLog().size() reaches PlannedWrites(). But planned_writes only grows inside Respond, which runs after the server has already counted the command. In that gap the count is satisfied and planned_writes is still stale, often zero right after a reset. Settle passes, clears the log and zeroes planned_writes, and then the late reply lands in the next phase. My fix is to also count answered commands. Respond increments `answered` next to planned_writes, and Settle requires answered >= received on top of the existing conditions. I read CommandCount() first, outside the lock, and then take the lock on mu, so answered is read no earlier than the count it is compared with.

I drop PlannedWrites() because Settle now reads both fields under one lock. Settle calls ForgetWrites() instead of zeroing planned_writes inline, and ForgetWrites resets answered as well. Otherwise answered would run ahead of the freshly cleared command log. A command the device chooses to answer with no bytes still counts as answered, which is right. The soak test's SoakDevice has the same race and gets the same counter through an Answered() accessor. Its failure messages now also print the previous call, which helps trace any leftover cross-call bleed. The flakiness itself is hard to pin down in a test. The check is that repeated runs of the fault and soak suites stop reporting stray replies.